The vector outputs can lay out room for a symbol's human-readable text under the code, but the SVG writer draws nothing there, so the line printed on labels never appears in the image. An SVG with the text option on should carry that line as real text. It should be centred in the foreground colour, fitted to the same width as in the other formats, and searchable and selectable. Any characters in the data that XML reserves must not break the document.

Today svgDocument writes the background, then a single path holding the outlines or rectangles and the dots, and closes the svg element. The picture can now carry an optional Text with the line, its top in units and a LineBox, filled in by makeVectorPicture when RenderOptions::hriText is set. Nothing in the SVG writer reads it yet. The EPS and PDF writers set the line in Courier through placeTextInModules, because those formats draw in the flipped module grid and need a standard font. SVG works in plain units with y running down, so I can fit the line straight against the box with fitLine and place a text element at the centre and baseline. I can skip the module-grid transform.

For the face I want OCR-B first, then DejaVu Sans Mono, then monospace, so it lines up with the fonts the PNG path looks for. I fit with kOcrBMetrics. A viewer may fall back to a wider or narrower face, so I set textLength to the fitted width with lengthAdjust=spacingAndGlyphs, which keeps the line inside the box whatever font actually gets used. text-anchor=middle puts it on the centre. xml:space=preserve keeps runs of spaces in the data. The element goes after the module path and is written only when picture.text exists.

The line is arbitrary data, so &, <, > and " must be escaped. The quote matters less in element content, but escaping it does no harm. Tests should check that text containing these characters gives well-formed output. They should also check the exact x, y, font-size and textLength against fitLine, that the fill matches the foreground, and that there is no text element when hriText is off.